Cancelling a neighbor search on a large periodic structure takes a long time to take effect. Building the pruned image list runs to the end without ever looking at the cancel request. A cancel should stop the search promptly, even in the middle of that enumeration.

Right now enumerate_pruned_images clears the image list and walks every lattice translation within counts. For each translation other than the home one, it loops over all n atoms, computes fractional offsets and decides whether that image lies near some atom. It has no ComputeControl at all. For a huge structure with many translations, that loop can take a long time, and nothing there can notice a cancel. The table-building code probably reaches it through prepare_tables, which is also gaining an optional control, so a control pointer has to be passed down to this function.

I'll add a trailing const ComputeControl* parameter that defaults to nullptr in the header, so existing callers keep working. Inside the per-atom loop I'll test it when (j & 255) == 0 and throw CancelledError, which matches what the table passes do. Testing on every atom would cost too much in the hot loop. Testing only once per translation fails when n is large, because one translation yields n images and an image far from every atom already tests all atoms of 27 bins. A null control must skip the test. A test should cancel the control before or during prepare_tables on a big cell and expect CancelledError, and should check that an uncancelled run gives the same images as before.